Today a sync that has nothing new to add still rewrites world.dat with the very same block, keeps the old world as a timestamped backup and reports "New World Placed." Repeated syncs pile up identical backups and suggest a change that never happened. When the lists already hold everything, sync should leave the world and region folder exactly as they are and say "No change: ./data/save/region1/world.dat already holds these lists." after the usual preamble and pass lines. Empty creature names in the raw files should also no longer end up as new entries.

Right now every successful sync ends the same way. The report is the preamble, the pass lines, a timestamp placeholder, "New World Placed." and "Done.", and the world is replaced with the old one saved as a backup. That holds even when the assembled block is byte for byte the block already in the file. EmptyRawFolderRewritesTheSameBlock pins this down, and so does the second sync in SectionPastEightMebibytesIsWrittenWhole, which expects the full sync_report({}) although nothing changed. The tool should compare before writing and skip the write when the bytes match.

In this test file I am adding sync_unchanged_report alongside sync_report. It builds the same preamble and passes, then one line: "No change: ./data/save/region1/world.dat already holds these lists." It has no timestamp and no "Done." line, because nothing is placed. The import tests in another file get a matching "No change:" message for a dump that gives back the world's own lists. Sync and import should word this the same way.

I want expect_sync to work out for itself which outcome to expect, so that each caller does not have to say. It reads the world before running the sync. It treats the run as unchanged when that file equals kHeader plus want.encode() plus kTail, which is exactly what a placed world with that block would hold. When the block is unchanged, the report must be the unchanged one. The region directory must then list only "raw" and "world.dat", meaning no backup and no stray TEMP file. Otherwise it keeps calling expect_placed against the old bytes, as it does now. expect_world(want) runs in both cases. EmptyRawFolderRewritesTheSameBlock becomes EmptyRawFolderChangesNothing with the same body. The second sync past eight mebibytes now expects sync_unchanged_report({}), and the file still has to equal the first sync's result.

Empty strings need their own care. The duplicate-test cases feed raw text that includes "[CREATURE:]". Until now that added "" to the expected new names, and I am dropping it: the expected additions become {"Y"} and {"NEW"}. The import side now refuses new lists that would not read back whole. An empty name probably belongs to that category, so sync should not add one. The case named "a count of 65,536" already expected nothing from "[CREATURE:]", which fits. CreatureLayerIsCopiedUnchanged had a group holding an empty string. I am replacing it with "LAYER_B1" and renaming the case "three groups". Keeping the empty entry would probably mix this test up with the read-back question, and this test is only about copying the layer unchanged. I still need to check that the tool's parser really skips empty creature names instead of recording them.

One edge matters in the comparison. It has to be on the whole encoded block, count included, and not on the lists alone. A world whose bytes differ only in encoding should still be rewritten, and expect_sync's byte-level check pins exactly that. It also matters that the unchanged path leaves no backup. The directory listing assertion catches a tool that writes a backup and then restores the same bytes.

Other tests shift with this. Two tests elsewhere that imported an unedited dump and expected "New World Placed." now have to edit the dump first. The whole-import test adds NEW_PLANT to the plant section, and the interactive test inserts it into the exported text. Otherwise they fall into the no-change path. The tests should pin down the exact no-change message, the absence of "Done." and of any backup, and the world file staying byte-identical.